When --check runs, its output names the images it read, but it never says which folder they came from. Now the images can be found without --images, by searching several folders, so a technician cannot tell from the report which folder was used or why. --check should begin by naming the image folder and saying whether --images gave it or a search found it.

Today the check tests in ImageCheckTest expect result.out to be just the per-image CheckSummary blocks. In the damaged case that is the summary of whichever image is still good, with the warning on stderr. These tests always pass the scratch folder through --images. So the first line they should now expect is "Image folder: <path> (given by --images)", followed by the summaries as before. I am putting that text in a small FolderLine helper on the fixture, so the good case and every damaged case build it the same way. It should match what ImageFolderLine produces when searched is false.

The folder line has to come first even when one image is damaged and the exit status is 1. The damaged test should show that it is printed before the surviving summary, and that stderr still holds only the warning. I am writing the literal text in the helper instead of calling ImageFolderLine from the test. That way the test pins the exact wording a technician reads. The searched variant depends on the executable's folder, and the separate search-order tests cover that. The code behind --check still needs a look to confirm it prints this line before any summary.